Every generated bolt part, meaning the bolt and each of its nuts, takes its own allocation when it is copied out of the shared grid. For the largest scripts the bolt alone is about a megabyte and a half. The bolt and its nuts for one generation should instead share a single block that is reserved once. The script output must stay exactly the same.

Right now BuildBoltParts calls GridCopy(grid) for the bolt and again inside the MakeNuts callback for each nut. Each copy owns a vector sized exactly to its part, so one generation does one allocation per part, and every one of them is a fresh block whose pages get touched. I want a single shared vector, reserved up front, that each copy appends to and keeps alive through a shared_ptr. The copies then point into it. The reserve has to cover the bolt's ColumnCount × RowCount plus the nuts. I am taking 10 rows as the bound for the tallest nut, the washer-face kind, and allowing for four nut parts. That only works if every nut uses the bolt's column count and no more than that many rows, and it is probably worth checking kNutKinds and MakeNuts to confirm. Appending past capacity would reallocate the vector and leave the earlier copies pointing at freed memory. So when the pool is too small, the new constructor falls back to storage of its own rather than growing it.

Because the points are stored column after column, the script writer can take a pointer to the first row of a column and step through it, which assumes each column is contiguous. It has to guard against rows == 0. A test should compare the output byte for byte against the current output, both with and without nuts. It should also force a pool that is too small and check that the earlier parts still read correctly.